The long-line benchmark only measures plain text with one very long line. RTF transcripts can have one very long paragraph too, and their loading is now meant to stay responsive in the same way. The benchmark should also time RTF files with a single huge paragraph, both of Latin letters and of brackets. It should report them in the same table, so the two formats can be compared directly.

Today measureLongLine builds a table of files (letters, brackets, and ordinary text of matching size) and loads each one with loadShown using Way::ProgramPlainText, which is hard-coded in the loop. It reports when the file is shown, the longest stall, when everything is laid out, and the time for a typed letter. The RTF reader is gaining the ability to hold an over-long paragraph in several marked blocks, as long plain lines already are. This benchmark has no RTF case, so that work would go unmeasured. I'll give each file entry its own way, defaulting to ProgramPlainText so the existing rows keep their behaviour. Two new rows are loaded with Way::Program.

For the RTF input I want exactly what the program itself would write, not hand-made RTF. A small lambda puts the text into a QTextDocument with setPlainText and returns rtf::writeRtf of it, giving one paragraph. I'll reuse the existing `characters` count so the RTF rows match the 1,000,000-character plain rows, with one row of 'a' and one of '【'. The heading printed above the table must now mention RTF paragraphs as well as plain lines. The column layout stays the same. Correctness of the cutting belongs in the reader and document tests, not here.